Rewriting references when stored names change runs every word of a page through percent decoding and GBK or UTF-8 checks, even though most words are plain ASCII with no escapes and need no conversion. This wastes time on large books, so plain ASCII references without escapes should pass through untouched, with results staying the same. Also, the same "folder of an archive path" helper is copied in both the EPUB importer and the stored-names code. It should be defined once alongside the other archive path helpers so the two cannot drift apart.

`ReferenceAsUtf8` always calls `PercentDecoded` on the written reference. When the page is GBK and the reference has no '%', it then runs `GbkToUtf8Lossy`. Otherwise it calls `IsStrictUtf8` and may fall back to GBK. `Rewritten` calls this for candidates across the whole page text once anything has been renamed, so the common case of short ASCII words pays for a decode, a copy and a conversion or validation it doesn't need. I check two things up front: whether the reference contains '%' and whether every byte has its high bit clear. If it has no escape I skip `PercentDecoded` and take the bytes as they are, which is probably the same result because there is nothing to undo. If it is also all ASCII, I copy it straight through, because ASCII reads the same as GBK and as UTF-8. The GBK branch then only applies to non-ASCII unescaped text, and escaped references keep the strict-UTF-8-else-GBK rule. The backslash handling that follows stays as it is. I need to confirm `<algorithm>` is included for `std::all_of`.

A test should show that plain ASCII, escaped, GBK raw and UTF-8 raw references give the same output as before on both GBK and non-GBK pages. A string with '%' but invalid escapes should still go through decoding.

`FolderOf` appears word for word in this file and in the EPUB importer. I'll move it into the shared archive path helpers next to `NormalArchivePath`, declared in their header, under a name that makes its archive-path meaning clear. Then I'll replace the calls in `Rewritten` and in `ImportEpub`, for the OPF base and the nav and NCX folders. Its behaviour stays the same: it returns "" or a prefix ending in "/".